When a user imports an archive, its videos are extracted to a temporary folder that can sit on another file system, and then copied a second time into the home's movies/ folder. Large archives take twice the time and twice the disk space. The videos should be extracted once and then taken over as they are. A failed import must still leave the home exactly as it was before.

Today importArchive extracts the checked entries into a default QTemporaryDir, which probably lives in the system temp location and may be on a different file system. It then hands that folder to the basetool copy, and for each video Run::copyVideos calls media.store, which copies the file into movies/. So every video is written twice. Moving the files instead of copying them is only cheap on the same file system, so I create the work folder inside the home as a hidden ".exchange-XXXXXX" template. It must never be DATA.BAK, which the tests check stays unchanged.

I add an option to CopyOptions, off by default so other callers keep copying. When it is set, copyVideos uses media.storeByMoving in place of store, with the same error handling. importArchive turns it on. Because the work folder now sits in the home, a test should compare the home listing before and after a rejected archive. That checks that QTemporaryDir removes the extraction folder on failure.